The RAR 2.0 audio filter's per-byte step is hot when a solid archive is unpacked during loading, and it is costly now that kept streams and the new loading benchmark bring that path to the fore. Each decoded audio byte updates eleven running error sums. Eight of them already go through vector lanes. The other three are still scalar absolute values and adds on every byte. I want this step to cost less without changing its output. The decoded bytes and the adaptation decisions must stay bit-identical, and the sums must still go to and from the channel state the same way.

FastChannel holds the eleven error sums of an audio channel in three groups. Two SumLanes vectors, minus and plus, hold dif[1,3,5,7] and dif[2,4,6,8], and each is updated in Step with one AbsLanes over es ∓ d. The remaining three sums are plain uint32 members: dif0 gets |e|, dif9 gets |e − channelDelta| and dif10 gets |e + channelDelta|. That costs three scalar std::abs calls and adds per byte, next to two vector ops that already do four sums each. The constructor, SpillSums and the every-32-bytes reset in Step each handle them separately.

The lane layout suggests one more vector. Put dif0, dif9 and dif10 in a third SumLanes called rest, leaving the fourth lane unused. Build r = {0, channelDelta, −channelDelta, 0} and add AbsLanes(es − r). Lane 0 becomes |e|, lane 1 becomes |e − channelDelta| and lane 2 becomes |e + channelDelta|, matching the scalar formulas. I could fold channelDelta into d or reorder the lanes to share an op, but D1..D4 fill minus and plus exactly, so a separate vector is the simplest choice that matches them. The reset also collapses to minus = plus = rest = SumLanes{}.

The edge cases are in the arithmetic. The scalar code takes std::abs on int32 and casts to uint32, with wraparound on add. The lane version reinterprets AbsLanes' int32 result as uint32 and adds modulo 2^32, which should give the same values. e is a sign-extended byte times 8, and channelDelta is a sign-extended byte, so negating it or subtracting it cannot overflow. The unused lane 3 accumulates |e| but is never spilled, and it is zeroed at each adaptation, so it cannot wrap in a way that matters. The constructor must load lanes 0..2 from dif[0], dif[9] and dif[10], and SpillSums must write them back to the same indices, so StoreTo and Adapt see the same array as before.

A test should decode audio-filtered RAR 2.0 data and compare it byte for byte against the expected output, across several 32-byte adaptation boundaries. It should also cover a stream that is split and resumed, so the StoreTo and constructor round-trip is checked. The new BM_RarLoadEveryMember benchmark is probably where the speed gain shows.